The launcher has two gaps. When a child runs past its time-out, only the child itself is killed. Anything it started, such as a background grandchild, keeps running, and it can hold the output pipes open. There is also no way to run a noisy program without keeping everything it prints in memory. Callers need both: a time-out that ends everything the child started, and a way to have the output read but thrown away.

Today the SystemLauncher spawns the child with only POSIX_SPAWN_SETSIGDEF, so the child stays in our process group. On timeout it does kill(pid, SIGKILL), which reaches only that pid. A shell that ran "sleep 300 &" leaves the sleep alive, and the sleep still holds the pipes. Instead of tracking descendants, I'll use setpgroup(0) and POSIX_SPAWN_SETPGROUP to put the child in a group of its own, then kill(-pid, SIGKILL) before the plain kill. The group id is the child's pid, and that pid stays reserved until we reap the child, so the group kill can't hit a stranger. The header comment on timeout and on the Launcher class should say the child is started in its own process group.

For output, drain currently appends everything into result.out and result.err. I'll change drain to take pointers, where null means read and drop, and add a discard_output field to LaunchSpec. The pipes must still be drained so the child never blocks on a full pipe. Tests should check three things. First, a large dropped output leaves the caller's peak memory roughly flat. Second, the child still exits on its own with its exit code. Third, after a timeout, a grandchild whose pid the child printed has ended.